Today an archive entry's contents can only be written out to a file or read whole into memory. A caller that just wants to consume the bytes, for hashing, comparing or piping somewhere, either needs a temporary file or has to hold the entire entry in memory, up to the in-memory limit. A damaged directory that claims a huge real size makes this worse. I want a way to receive an entry's bytes piece by piece as they are read and inflated, with memory per thread capped at a few MiB. Damage should be reported with the same statuses extraction uses, and the caller should only ever see bytes that really came out of the archive.

Among the ways to get at an entry's contents now are ExtractEntry, which inflates into a file at a path, and ReadEntryData, which builds the whole entry as a std::string in memory. Neither suits a consumer that only wants to look at the bytes once. One costs a file on disk and the other costs memory proportional to the entry. A directory can also claim sizes the data cannot back. So I am adding a streaming entry point declared next to ExtractEntry. It takes a callback that receives (data, size) pieces, and it returns 0 for a whole stream that gives exactly the real size. Otherwise it returns zlib's negative status.

I keep per-thread state in a thread_local struct: a 256 KiB input buffer, a 1 MiB output buffer, one z_stream initialised once, and a libdeflate decompressor. Reusing them avoids paying inflateInit and allocation on every entry, which matters when a caller walks thousands of small entries. Stored entries need no inflate. I read them in input-buffer-sized pieces and hand each piece straight to the sink. A small helper reads one piece at an offset and raises the same CFileException (endOfFile) that ExtractEntry uses if the archive ends first. I also call CheckEntryInArchive up front, so an entry beyond the end raises before the sink is ever called.

For compressed entries that fit the buffers whole, libdeflate's one-shot zlib decompression is faster than streaming zlib. I only accept its result if it reports success and produced exactly m_nRealSize. In every other case I fall back to zlib rather than mapping libdeflate's error codes myself. zlib then gives its own verdict, which keeps the statuses identical to the other paths. The fast path calls the sink only on success, so a failed attempt leaks nothing, and the zlib pass starts from offset zero.

The zlib loop needs care. I cap each output window at the bytes still owed against the real size, so the sink never gets more than the directory claims. Once nothing is owed, I point next_out at a one-byte spare. If inflate fills it, the stream runs past the real size, and I return Z_BUF_ERROR. The bytes delivered stop at the real size. Z_STREAM_END with bytes still owed is Z_DATA_ERROR, since a short stream is damage too, and Z_NEED_DICT is treated the same way. Z_BUF_ERROR on its own is just a pause. I detect a real stall as no output, no input consumed and the packed bytes exhausted, and report it as Z_DATA_ERROR so the loop cannot spin. An empty real size works on both paths and never calls the sink.

Beyond the header declaration and its EntrySink alias, the build has to link libdeflate. That still needs a look in the build files. Exceptions thrown by the sink simply propagate, and the thread_local state stays reusable because inflateReset runs at the start of every zlib pass.

The extract tests should run this function through the same table as the other extractors, by collecting its output and writing it to the path. The cases to pin down are stored, empty and inflated entries. They need one small enough for the fast path and one large enough to force zlib, such as several MB of text and 1.5 MB of noise. They also need a stream with garbage after its end, a truncated stream, a stream that overruns its real size, and an entry past the archive's end. Each should agree with ExtractEntryMapped's status and written bytes.